When the user settings file cannot be loaded at start-up, the error box shows the parser's raw text, which is usually English and technical. Meanwhile the panel shows a clear, translated message that names the file and says what to do. The user should see that same clear message in both places. The parser's detail still matters for diagnosis, so it should go to the debug log rather than be lost. The file itself must stay untouched, including by the save that runs on close.

Today `TMainForm::FormCreate` catches `UserSettingsError` and writes the localized "message/userConfigNotLoaded" line to the panel, naming the file and asking the user to correct or delete it. The error box is raised separately and carries the exception's own text. The existing test reflects this: the "not JSON" case expects an empty substring, so any parser text passes, and the panel line is compared against the raw file path.

I want the error box to say exactly what the panel says, and the parser's message to go to the debug log through the dispatch path. I could show both texts in one box, but that leaves untranslated parser output in front of the user. The panel comment should describe the new split. The other English-only errors are going the same way: file open and create failures become `FileError` with a kind, and the start-up-incomplete and settings-not-loaded messages go through `GetLang`. The input box buttons also take their labels from the language pack.

The test has to prove three things for both the malformed-JSON case and the not-an-object case. First, the dialog list holds exactly one entry, equal to the localized sentence. Second, the last panel line is that same sentence. Third, the console holds the parser's detail: "parse error" for the malformed case, and "is not a valid JSON configuration file." for the array case. For the log to reach the sandbox console, the fixture has to enable debug mode by writing a `[debug]` section with `mode = 1` to runner/config.ini. The path inside the sentence goes through the test's `Shown` helper, probably to match how the panel presents paths. Exiting must still close the form and leave the file's bytes unchanged.